Copying a snapshot to the clipboard is slow because the whole multi-megabyte bitmap is handed to the clipboard at the moment of the copy. The copy should return at once, with the bitmap and its PNG still reaching any program that pastes them.

Today CopySnapshotToClipboard builds a packed DIB from canvas.baseBits and hands it to SetClipboardData right away. When the writer finishes the PNG, OnClipboardPngMade adds it to the clipboard, but only if the clipboard sequence number shows nothing else was copied in between. Handing over several megabytes is what makes the copy slow. I mean to promise both CF_DIB and the registered "PNG" format with null data instead. The pixels are kept as a shared PictureCopy, and the real data is produced when Windows asks for it. That makes the overlay the clipboard owner, so its window procedure has to answer WM_RENDERFORMAT, WM_RENDERALLFORMATS and WM_DESTROYCLIPBOARD. Each message goes to a small handler next to the copy code.

The shared picture also travels to the writer and comes back in the WriteResult. OnClipboardPngMade now takes that picture and keeps the PNG only while it is still the one copied. After every write result, RecycleIfUnused lets the picture's rows be used again for the next copy. I still need to check that RecycleIfUnused does nothing while clipboardPicture still holds the picture. Tests should cover a paste before the PNG is ready, a second copy before the first PNG arrives, and another program emptying the clipboard so the overlay drops its picture.